There are two CSV writers and they disagree on control characters. The history export shows them as the listing shows them, including C1 characters and in lowercase hex. The shared field writer either passes them through raw or escapes them its own way in uppercase, and it misses C1 characters entirely. Every CSV we write should show control characters the same way the listing does, so that nothing raw reaches a spreadsheet or a terminal. Rows that must stay one line should still escape line breaks too.

Today `CsvField` in this file has two modes. `Keep` copies the text as it is. `Escape` rewrites each byte below 0x20, and 0x7F, as `\xHH` using an uppercase hex table, and it ignores C1 characters. The history listing keeps a private copy of `CsvField` that shows its fields through `ShownText` with the layout kept, and it only copies a field when it finds a control byte, 0x7F or 0xC2. So the history and shop-record CSVs print the same character differently, and anything still using `Keep` lets raw escapes through. I don't want to patch the hex table here, because that would keep two renderings alive. I'll make this function the only writer and have it defer to `ShownText`. Keeping line breaks becomes `KeepLineBreaks` (tab, CR and LF stay, and a quoted field holds them), and `Escape` shows every control character. The history listing drops its copy and calls this one.

A small check decides whether a field needs showing at all. In `KeepLineBreaks` mode tab, LF and CR don't count, but any other byte below 0x20, 0x7F or 0xC2 does. Since 0xC2 also starts ordinary Latin-1 characters, this check is only a cheap filter, and `ShownText` decides what to show. The quoting and formula guard still run on the shown text, so a kept newline is still quoted. I'll drop the default argument so that every caller has to choose a mode. Tests should pin the lowercase `\x0a`/`\x09`/`\x7f` output in the shop-record row and check that a C1 character is shown. They should also check that in `KeepLineBreaks` mode a field with a newline still comes out quoted with the newline in it.